When the MQTT broker refuses one of the program's subscriptions, for example because of its access list, nothing tells the operator. What comes on that topic silently never arrives. For the fleet's acknowledgement topic this means runs are never counted as confirmed and keep being resent. The operator should get a tip naming the broker and the topic, with the consequence for the fleet where there is one. The tip should come once per topic, not on every reconnect.

Today subscriptions are handed to libmosquitto with no message id kept, and the broker's SUBACK is ignored. A refusal, granted QoS 0x80, goes unnoticed. The fleet's ack topic is the painful case: acknowledgements never come, so runs are sent again and again with no visible reason. I will remember each subscription's mid against its topic in the connection and add a subscribe callback that checks the first granted value. On a refusal it posts back, with the generation, to the publisher. The publisher then gives one tip that names settings_.where(), the topic, and a consequence line for topics_.ack only. If mosquitto_subscribe itself fails, the hand-over should end with a reason rather than drop the subscription quietly, so it has to return an optional message.

Every new connection subscribes again and gets refused again, so the publisher keeps a set of topics it has already told about and skips repeats. A flag per connection would still repeat the tip each time. The test runs three connect, refuse and disconnect cycles over two topics. It should expect exactly two tips: the ack one with the fleet wording, and the other without it.